When a congruence index holds only a few rows, admitting a candidate still goes through the column machinery or the key table. Reading even one block of columns costs more than simply comparing the candidate with every row. Separately, the per-row comparison is slow on plain x86-64 builds, because counting shared numbers falls back to a software population count. Small indexes should decide admissions at least as cheaply as a direct comparison. The comparison itself should use the processor's population count where it exists. Admission results must not change.

Today, when `CongruenceIndex::admit` runs in the Columns method, it extracts the candidate's free numbers and hands off to `admitWithKeys`. That function either consults the key table (when `tableReady_ && preferTable_`, except every sixteenth candidate) or lets the columns judge. Only a candidate of unexpected shape falls back to `scanAdmits`. That is a loop over `rows_` which refuses on equality or, with `switchOn_`, on `sharedCount` exceeding `limit_`. With few rows, both the columns and the table pay a fixed cost, a block read or a cache-missing lookup. That cost dwarfs a handful of row comparisons.

I'll add a threshold constant, `kScanBelow = 48`, next to `kTableLookupCost` in the header. Below it, `admit` scans first. A refusal from the scan is final, so it sets `lastMethod_` to Scan and returns false without touching columns or table. An admission still has to reach `admitWithKeys`, because the accepted row must be recorded in whatever structures that function maintains. So I pass a new `scanned` flag. When it is set, the function records Scan as the method and skips the table judgment. I still need to check that the rest of `admitWithKeys` then skips the column judgment while still storing the row and its keys. I'd rather not add a separate early-return path that could forget to update the columns or table.

For the comparison itself, I'll pull the loop out into a free function taking a pointer, a count, the candidate, the switch and the limit, and keep `scanAdmits` as a thin caller. On GCC or Clang for x86-64, a second copy is compiled with `target("popcnt")`. It reads `lowBits()` and `highBits()` directly and uses `__builtin_popcountll` and `__builtin_popcount`. A function-local static picks between the two copies once, via `__builtin_cpu_init` and `__builtin_cpu_supports`. I prefer runtime dispatch over raising the whole build's target flags. That keeps the binary running on machines without the instruction, and other compilers or architectures just get the plain version. I need to confirm that NumberSet exposes those two accessors with those widths, and that the popcount sum equals `sharedCount` exactly.

There are a few edge cases. A candidate that fails `freeNumbers` with few rows gets scanned twice: once in the new early check and again in the existing fallback. That is correct, only redundant, and cheap at this size. `candidates_` still increments for scanned admissions. But while `scanned` is set, the every-sixteenth sampling no longer lets the columns refresh their running mean. That probably matters little, since the index leaves this regime as rows accumulate. The cut-over at exactly 48 rows uses a strict less-than. The first-row-only path is untouched.

Nothing outside this file and its header should need changing, except any code or test that inspects `lastMethod_`. With few rows it will now report Scan where it used to report Table or Columns. Callers that reason about which method ran should be looked at.

A test should pin down several things. Admission decisions must be identical to a pure scan across index sizes below, at and above the threshold, for both the packed and wide tables, and with `switchOn_` both on and off. Refusals must be covered both by exact equality and by shared count just over and exactly at the limit. The popcount variant and the plain one should return the same result on the same inputs. The reported method should be Scan for small indexes and revert to the previous choices once the row count reaches the threshold.